The code's line wrapping no longer matches the project's formatter, which now allows longer lines. Call sites such as the recvfrom call in UdpTransport::serve break in odd places. The wrapping should follow the formatter's output so formatting checks pass and later diffs hold only real changes.

In UdpTransport::serve, the recvfrom call that reads a datagram after poll reports POLLIN is split after the sockaddr cast. Its last argument, &peerSize, sits alone on a continuation line aligned under the opening parenthesis. That fits a narrower column limit than the one the formatter now enforces. With the wider limit, the formatter keeps all arguments together and breaks once, right after the equals sign of the const ssize_t got declaration, with a plain continuation indent. Other call sites across the project need the same treatment, including the timestamp snprintf, the pwrite loop in Trace::save and several test helpers.

I'm only moving whitespace. The arguments stay in the same order: fd_, datagram.data(), datagram.size(), flags 0, the peer cast and &peerSize. The check on got that follows stays as it is. So behaviour cannot change and no new test is needed. The existing UDP tests, such as the font transfer read-back that runs on both links, should still pass, and running the formatter again should report no changes.